Today the effect retouches every patch of skin in the frame, not just faces, so hands, arms and other skin get shaded as well. It should retouch only the faces it finds, and hold them steady from frame to frame so the result doesn't flicker. Footage whose faces the detector misses still needs the old whole-frame behaviour, which users turn on with the `--all-skin` option.

Right now PluginVideoEngine::process calls runInference over the whole frame whenever the frame is larger than largestSkippedSide on both sides, and the result becomes correctionMap. There is no notion of a face. The plan is to keep that path behind an allSkin setting in EngineSettings. Otherwise a new retouchFaces(src) detects faces, passes them through a FaceSteadying member so boxes don't jitter between frames, and fills the map only within them. Masking the full-frame output afterwards would waste inference and would not be face-aware, so I'm not doing that.

CorrectionMapSource also has to record allSkin, so that flipping the setting invalidates a cached map. faceSteadying has to reset whenever images are reallocated, because stale faces from another frame size would mislead it. Frames that are too small still skip inference. A test should pin down three things: toggling allSkin reruns the prediction, the map stays neutral outside the detected faces, and steadying is cleared on reallocation.